Drift statuses and item kinds can be turned into text, but the drift code also offers parsing them back from strings. Nothing relies on that parsing. Drop the unused string-to-value lookups for drift status and kind so the drift API only offers what is used, and keep the text output and labels as they are.

Right now the drift headers declare `driftStatusFromString` and `driftKindFromString`. Each returns a `std::optional` and rejects anything that is not the exact raw text, so "LocalOnly" and "plugins" give nullopt. The drift text test exercises them next to `toString` and `label`. As far as I can tell, tests are their only callers. I still need to confirm that by searching the project before I delete them. Keeping a parser that nobody calls just adds surface area that has to stay in step with the enums.

I will remove both declarations and the kind implementation. The status header will no longer need `<optional>` or `<string_view>`, but the status source file probably still needs a look for its definition and any includes that become unused. In the test I will drop the four parsing expectations. The checks on `label` and `toString` stay, so the text users see ("In sync", "Remote only", "modified", "Theme") remains pinned down.